When a withdrawal is still looking up a site archive and the user gives that archive a file on the submitted page, the withdrawal later deletes the archive while that file is still on its way up. The archive should stay on the site instead, so the user's file goes there.

Today the message header defines WM_TASK_WITHDRAWAL_FOUND as a plain notice. The withdrawal sends it with the found aid and then goes on to view and delete that archive. The window only holds the aid and answers 1. Nothing lets the window say "this one must stay". So if a local copy of that site archive was made during the look-up, because the user added a file on the submitted page, the deletion still goes ahead. I give the message a meaningful answer: a new constant, kWithdrawalKept, which the window returns when a local copy is on the site with that aid. WithdrawArchiveTask then logs the case and ends with -1, the same code a refused deletion already gives. Reusing the reply rather than adding a second message keeps the handshake one synchronous step, so nothing can slip in between the check and the hold.

A related problem needs fixing too. A file the user chose after the withdrawal found and held the archive has to be refused, so sltAddPartFromUploaded should also check HeldArchives::ContainsSiteAid. The copy also has to be written together with its new part, so that a client killed in between does not leave behind a copy that nothing sends. Tests should check two things. First, a file given during the look-up leaves the archive on the site, with no del request, the "could not be deleted" notice, and both parts ending up on the site. Second, a file chosen after the archive was found is refused.